The dialog for editing a materials-database entry has a fixed height derived from the design's twip measurements. On screens or fonts where the boxes and buttons need more room, that height cuts them off. The dialog should always be tall and wide enough to show all its contents.

DialogoModificaAbacoQt sets a fixed height by converting modello.Altezza() through ui::Pixel. When the specific-heat row is shown, it adds AltezzaRigaCalore. That number comes from the design alone and ignores what the layout needs. Font size or scaling can make the text boxes and the button row, placed at grid row 6, taller than the design allows. The height stays fixed, so the user cannot drag the dialog bigger to reveal the clipped controls.

I'll keep the design height as the normal value and take the larger of it and minimumSizeHint().height(). This leaves the usual look unchanged where it already fits. After that I'll call the shared ui::AlmenoDimensioneMinima helper so the width is also held to at least what the layout asks for. The other dialogs and windows get the same call, so every window follows one rule.

A test should confirm two things. The fixed height matches the design value when the contents fit, and it is never below minimumSizeHint, with or without the heat row.